The printed-label history keeps the rendered picture of every label that has ever been drawn, and opening the history dialog draws and keeps all of them. Twenty pictures can hold megabytes for a dialog that is seldom opened. Only the label currently on show should keep its picture.

Today an `Item` in `m_historico` keeps its `imagem` once `desenha` has filled it. `abreHistorico` calls `desenha` on the member list itself before taking its `itens` snapshot. So opening the dialog once leaves every entry, up to `kHistorico`, holding a scaled-down QImage for the rest of the session. `mostra` only prepends and trims, so older pictures pile up as well. I want just the newest, on-show picture to persist. In `mostra`, before prepending, I release the image of every drawn entry except the first and reset its `desenhada` flag. That flag matters: it probably tells `desenha` to skip an entry, so it must go back to false or the entry would never be redrawn. The outgoing first entry still holds its picture until the next call, so at most two live in the list.

For the dialog, I take the snapshot first and draw into the copy. The pictures then live only as long as the dialog needs them, and `m_historico` stays untouched. The snapshot can no longer be const. I also need to update the header comments on `imagem` and on `mostra`, since the dialog now draws the older labels. A test should check two things. After several `mostra` calls, no entry past the first two is marked drawn or holds an image. After `abreHistorico`, the member list's images and flags are the same as before it opened.